The fuzz harness should start every input from the engine's power-on state, with a small drawing area, the fixture's texture, palette and vertices, and a camera already set up in transform mode. That way short inputs still draw something, and a finding replays on its own. Today the camera setup for the fixture lives only inside the routine that builds transform-mode test lists, so the harness cannot reuse it. The camera needs to be available to both places and kept identical between them.

Right now transformList writes the camera for the fixture inline. It loads world, view, projection and texture matrices: the world matrix scales by 512, because the fixture's 16-bit positions read as 0..1/512, and recentres by -0.5; the camera sits 2 units back; the texture matrix is the world matrix divided by 512. It then sets viewport scales and centres, with X and Y scale 64 and -64, and OFFSET_X/OFFSET_Y at (2048 - 64) << 4. After that come CLIPPING, FACE_CULLING and FRONT_FACE, which depend on the variant. The fuzzer's new prologue needs exactly this camera, and keeping two copies would let them drift apart.

I'll move the block into one shared helper, appendFixtureCamera, that appends to a word vector. transformList calls it with its own vector w in place of the inline code. The prologue calls it after the buffer, texture, CLUT and vertex setup. The helper has to append to a plain std::vector<uint32_t>, since the prologue builds its words with commandWord and not through transformList's add/number lambdas. It also needs to encode floats the same way number does, so the words that transformList emits come out unchanged.

Elsewhere, the fuzzer reserves a fixed prologue capacity of 128 words in fuzzList and aborts at initialization if the prologue outgrows it. It also resets engine state before each input. A test should check that transformList's output is word for word the same as before for every variant, and that the prologue fits its capacity.